The known-hosts reader, its header, the SFTP session code that uses it, and their tests do not match the formatting the rest of the project uses. Lines run wider than the project's line length. Braced initialisers carry a space before the brace. One-line helpers are spread over four lines. Trailing comments are padded into wide columns. Trivial switch cases sit on two lines. Please bring these files into the project's style so the formatter leaves them alone and later reviews show only real changes. Behaviour and test expectations must not change at all.

Today the known-hosts test file builds wire-format key blobs with a small Str helper and defines A() and B() as ed25519 key lines. It then runs a table of VerdictCase rows through CheckKnownHosts against a user file and a global file, and ends with a fifo check. The code works. The problem is layout only. Many rows of the case table, the CheckKnownHosts call and the where computation run past the width the rest of the project wraps at. There are also several smaller differences: std::string {…} and std::vector<std::string> {user} have a space before the brace, A() and B() each take four lines for a single return, and the comments in VerdictCase are padded with extra spaces before the slashes.

The same differences show up in the header, in the reader source (IsBlank, the KeyShape comments, the MatchHashed ternary, struct stat st, the KnownHostsEntryLine signature) and in the session code (PreferKnownHostKeys, and the switch in CheckHostKey with its long EHostKeyChanged message). The right fix is probably to run the project's formatter over every one of these files at once, rather than hand-edit only the worst lines. Fixing by hand would leave the next formatter run to churn the same lines again. It would also mix style noise into some later functional change.

I do not want to change the formatter settings to fit these files. The rest of the project already follows them, so the outliers are what move. I also keep this separate from any behaviour work. Every token stays the same, and only whitespace and line breaks move, so a reviewer can check it by diffing with whitespace ignored.

There are a few places to watch. The first is the adjacent string literals and concatenations in the test file, such as "\x04" + std::string(64, '\x05') and the "\n" joins between entry lines. Wrapping must not merge or split a literal, and it must not change which pieces are concatenated. Breaking inside a + chain is fine, while breaking inside a literal is not. The hashed-name rows call KnownHostsEntryLine with a fresh random salt, so their text cannot be compared byte for byte anyway, and only the verdict, where and unreadable strings matter there. The second is the ternary in MatchHashed: it has to keep its precedence, with the whole && comparison as the condition. The third is the EHostKeyChanged message, which must keep the same pieces in the same order, including the " in " and ":" parts and the trailing unreadable suffix. Folding case Known: return; and default: break; onto one line does not change the control flow.

The session tests change the same way: the OpenSockets shell line and the ssh-keygen command get rewrapped, with the same strings and quoting. The comments in the header's KnownHostsEntry and KnownHostsVerdict only lose their padding, and their words stay as they are. Other files in the project may have the same drift, and they probably need a formatter pass too, but that can come separately.

For testing, nothing new needs to be pinned down. The existing known-hosts cases must still pass unchanged, and that includes the where and unreadable strings such as "user:3" and "user:1,user:2", plus the fifo case that reports the file as unreadable. The SFTP session tests must still refuse changed and revoked keys with the same message. A second run of the formatter should report no changes, and that is the real check that the files now match the project's style.